The CRC-32 lookup table is filled by an ordinary constructor at dynamic static initialisation. Code in other files that computes checksums during its own static initialisation can run first and read an all-zero table. The table must be ready before any such code runs.

Right now CCrc32Table has an out-of-line constructor in the source file, and that constructor fills the 256 entries with the reflected polynomial 0xEDB88320. The global const crc32Table is therefore dynamically initialised. C++ leaves the order of dynamic initialisation across translation units unspecified. A static initialiser elsewhere that checksums something may find crc32Table still zero-initialised and quietly compute wrong values. A function-local static or some init-on-first-use accessor would also fix the order, but every caller would then have to change and each call would pay a guard check.

My choice is to make the constructor constexpr and move the loop into the header. I zero entries with a member initialiser first, because a constexpr constructor before C++20 has to initialise every member. That lets crc32Table be constant-initialised, so the table is complete before any dynamic initialiser runs. The out-of-line definition goes away. The source file still defines crc32Table, and that definition probably no longer needs crc32.h directly. I still need to check that it comes in through crc32_reference.h. A good test is a static_assert on a constexpr CCrc32Table's known entries, for example entries[1] equal to 0x77073096. A second test should compute a checksum from another file's static initialiser.